The meeting coordinator takes the account session as a plain QObject and only uses the cloud history if a cast to the request-making interface succeeds. If the cast fails, the history quietly stays local with no error. The meeting cloud requests also parse replies and map failures on their own, apart from the rest of the account's network code. The coordinator and the meeting history endpoint should work with the account session type directly. Cloud failures should surface as the shared error types, and the log should show their own descriptions.

Today `bind` accepts a `QObject *` and stores `qobject_cast<AuthedRequester *>(authSession)` in `m_authSession`. Every cloud path then carries a `QPointer<AuthedRequester>`: `fetchCloudHistory`, `loadSegments`, `upload`. The endpoint side takes an `AuthedRequester *`, calls `get` and gets back a raw `Reply`. It rejects non-2xx statuses itself and parses the body with its own `parseBody`, throwing `MeetingCloudError` variants. So the session's type is checked only at run time, and a wrong object silently disables the cloud. The meeting endpoint also keeps its own copy of status and JSON handling.

I want `bind` to take an `AuthSession *`, with the member and the coroutine parameters as `QPointer<AuthSession>`. The header then forward-declares `AuthSession` instead of `AuthedRequester`, and the source file includes `Auth/AuthSession.h`. On the endpoint side, `list`, `upload` and `detail` take `AuthSession *` and go through the account's bearer requests in `APIClient`, such as `authedGet<ListResponse>`. That lets `parseBody` and `successBody` go away. Failures then reach the caller the way `APIClient` throws them: AuthError for a refused or failed answer, URLError without one, DecodingError for the wrong shape. The decoders throw `DecodingError` with a short reason. `detailPath` throws `URLError` badURL for "", "." and "..". Since those types are `LocalizedError`s, `describe` needs to catch `LocalizedError` first and log `errorDescription()`. It should fall back to `what()` for other exceptions; the descriptions of our error types are what keep log text free of addresses and bodies. Whoever calls `bind` probably still passes a QObject and needs a look.

Tests should pin down a few things. `bind` with a null session keeps the history local. A signed-in session triggers the cloud list. `detailPath` throws URLError for the three unsafe ids before anything is sent. A malformed list or detail answer fails with DecodingError, not with the old error type.